Choosing a unique destination for an incoming document, checking that the downloaded bytes really are a PDF or JPEG, and deciding whether a file already on disk holds the same document all live as private operations of the application model. That ties plain file and naming logic to the one big object the views see. This logic should stand on its own, depend only on a folder path and the file system, and be reusable and testable without building the model.

Today uniqueDestination is an AppModel member that reads m_targetFolder as a local file path and asks pathIsOccupied and fileHoldsDigest, both on the model, whether each candidate name is free or already holds the same bytes. validateDocument is also a member, although it touches no model state at all. The model is being split into subsystem objects, with an inbox for transfers, an updater, and a target folder. This naming and verification code belongs with transfer, not with the model.

I am turning these into free functions declared in a transfer-level naming header. uniqueDestination takes the folder as a QString argument instead of reading model state. It still walks candidate numbers from 1 with no upper bound. It returns the first path that is not occupied with false, or the first occupied path whose digest matches with true. The occupancy check goes through FileSystem::isOccupied rather than a model helper. fileHoldsDigest moves here too. It returns false early when FileSystem::regularFileSize differs from the expected size, which also covers directories and other non-regular entries without opening them. It then streams the file through Sha256, so a large file never sits in memory, and it treats an open failure, a hashing failure, or a file error as "does not match" rather than throwing. validateDocument keeps its rule exactly: a name ending in ".pdf" in any case must start with "%PDF-", and anything else must start with the JPEG marker.

The inbox source then includes this header and passes its folder in. The model's private helpers for these operations probably have to be removed. Tests should pin down three things. First, numbering skips occupied names and reuses one that matches. Second, a same-size file with different content counts as occupied and does not match. Third, a mismatched signature throws the server error.